Playing a preview keeps a core busier than it needs to, because SDL's audio thread and the thread refilling the ring wake up very often for the little copying each does. Playback should cost less CPU while staying fluid, and the file's header comment should describe how playback now works.

Today the device asks for blocks of 1024 frames, about 23 ms at 44.1 kHz. So SDL's thread calls fillBlock, and the playback thread that refills the ring wakes, dozens of times a second. Each wake-up costs more than the copying it does. Raising deviceBufferFrames to 4096, about 93 ms, cuts this to about 11 wake-ups a second per thread and roughly halves the cost. I am keeping the ring of about 100 ms rather than growing it, so the delay before a restart (a slider drag) is heard stays short.

The ring is sized from maxQueuedSeconds and the rate the device chose. At a lower obtained rate, or if SDL grants a different obtained.samples, one block might not fit, and the block SDL asks for would come back partly empty. So in openDevice I take the larger of the two, keeping room for at least a whole block. In this file only the header comment changes, so that it mentions the block size and why it is chosen. Tests should check that the device still plays exactly the decoded sound. With the larger block, the test that ends one playback and starts the next probably needs a slower disk driver, so that the first playback is still playing when it is ended.